Two ionic-strength tests each carry their own direct reference solution for the activity-corrected buffer: one for a monoprotic acetate buffer and one for a trivalent acid at high ionic strength. The two copies differ. The acetate one runs a fixed 50 passes with a narrow bisection range and only the monovalent coefficient. The other is hard-wired to three charges. Both tests should check the engine against one shared reference solver for an acid of any number of dissociation steps, so the reference cannot drift between tests. Both tests must still hold their current tolerances.

The acetate test in the ionic-strength file solves its own reference. It builds concentration constants Ka/g² and Kw/g² on the mM scale and bisects the charge balance over log10 h from -8 to 1. It takes the ionic strength from the extended Debye-Hückel law and repeats this exactly 50 times with no convergence check. The trivalent test has a richer solver inline. It has a gammaOf lambda for any charge z, and K[m] corrected by g[m-1]/(g[1]g[m]). It bisects from -12 to 3, and its ionic strength uses the second moment of the charge fractions. It stops once g[3] changes by no more than 1e-12 relative, with at most 200 passes, and counts the passes. That loop is fixed to four-element arrays, so it cannot serve the monoprotic case as written.

The trivalent algorithm is the more general one. For n equal to 1 it reduces to the acetate one. The neutral species has g[0] equal to 1, so K[1] becomes 10^(3-pK)/g[1]², which is the Ka/g² of the acetate loop. The second moment of a single charge equals the first, so the ionic strength expression matches too. I will lift it into a file-local helper in the anonymous namespace. It takes a vector of pK values (pK[m-1] is the step from -(m-1) to -m), cA and cNa in mM, and returns cH and the ionic strength as a pair. It reports the pass count through a reference parameter. The activity coefficient becomes a free function, Gamma(z, im). Both tests use it, the trivalent one for its pH check and the acetate one to turn h into an activity pH. I need <utility> for std::pair.

I could keep the acetate loop and only widen its bisection range. That would still leave two algorithms to keep in step, and the fixed 50 passes give no sign of whether g has settled. With the shared helper the acetate test gains the real convergence stop for free. It moves to the wider -12..3 range, which still contains its root. The trivalent test keeps its EXPECT_GE(passes, 5) check, which stays meaningful because the helper counts passes exactly as the inline loop did.

Some edge cases need care. The fractions are built as products w[m] = w[m-1]·K[m]/x and then normalised. For large n and tiny x this could overflow, but the pK sets used here are small and the bisection never leaves 1e-12..1e3. The moments use std::pow(m, power), which is exact for these small integers. The stop test compares g[n], the coefficient of the highest charge. That is the most sensitive one, and for n equal to 1 it is g[1], the coefficient the acetate check depends on. An empty pK vector would give n = 0, and the kw line would then read g[1] past the end of g. Nothing calls it that way, so I won't guard against it.

Nothing outside this file uses these lambdas, so the change is local. I still want to look at the other helpers in the file, such as ConductivityOfNaCl, so that Gamma's name does not clash with anything in the same namespace. The tests link against the engine's equilibrium header, which probably declares nothing with that name.

The test expectations stay as they are. For acetate that means the activity pH within 2e-5 of 3 - log10(h·g) and the ionic-product check against Kw/g². For the trivalent case it means the ionic strength to 2e-8 relative, the pH to 3e-8, and cH to 1e-7 relative. If the acetate tolerance still holds with the converged solver, the reference has become tighter without the engine changing. A failure there would point at the engine's monovalent activity handling, not at the test.